Under redraw checking, canvas-style views that paint through a drawing closure are not treated as drawing anything when the damage of an update is worked out. When their content changes, the changed area is not redrawn, and the window shows stale pixels. Such views should be redrawn whenever they change.

In this file, `draws` decides whether a node paints from `node.draw != DrawKind::none || node.hostedObject`. A drawing node, meaning a canvas view that paints through a closure, has no `draw` kind, so it probably counts as painting nothing here and its area is skipped. The other damage file has the same test, and it is being moved to `node.paintsContent()`. I'll use the same predicate here so that every kind that draws by itself is covered in one place, rather than adding one more special case to the condition. The hidden check and `paintsNothing` stay as they are.

There is a second gap in `sameLook`. It compares fields like `draw`, `text`, `fill` and `hostedObject`. Two drawing nodes of one identity can match on all of these while their closures draw something different, and then the update is judged unchanged. A closure cannot be compared, so any `DrawingNode` on either side should count as looking different. That costs some redraws but is never wrong. Using this type needs the drawing header included. Tests should run a window with redraw checking on and confirm that no redraw-check reports are raised while content changes.